Animation frames drawn by a player thread through a window context made on the loop's thread do not appear until some input or timer moves the loop on. The loop sleeps and the animation looks stuck. Each frame drawn should wake the loop and be presented, with no input needed.

Today `Register_Binding` records the thread that makes a context. `Wait_For_Work` caps its sleep at the backend's frame interval only for bindings made off `ui_thread_`, which amounts to polling. An animation's context is made on the loop's thread and handed to its player, so it never qualifies and the loop sleeps through its frames. What matters is which thread draws, not which thread made the context. Extending the polling to every binding would wake the loop each frame whenever any context is open, even one idle on the loop's thread. So instead I give each binding a drawn callback. When drawing happens off the loop's thread, the callback marks the touched rectangle changed on the screen, which probably wakes the loop. Drawing on the loop's thread is shown once the loop finishes its current work. With that in place, the polling and the thread field can go.

The callback holds a raw screen pointer, and contexts can outlive the desktop. So the destructor must invalidate every live binding under `bindings_lock_` before it clears the screen's wake. I still need to check that `Invalidate` really stops the callback. A test should put the loop to sleep with a stuck limit, then draw three frames from another thread through a `TClientDC` made on the loop's thread, and expect each frame to be presented in turn.